Today ZOR_TEX_WARM sets how many pdfTeX processes are started ahead of time. We want to replace that pool. When the setting is unset or has any value other than "0", each process should keep one primed pdfTeX and fork it for every label. Exactly "0" should keep every label on a cold pdfTeX run. Both paths must give pdfTeX the same command line and the same document files. The warm-start path should not be able to drift from the cold one.

Today `PdftexJob::prepare` adds empty DVI and log files to the job directory. Then it either sets up a pipe at kDocumentFileName or, for a cold run, writes one file under that name holding `documentLines(text)`. `pdftexArguments` and `cpuSecondsFor` both sit in this file's anonymous namespace, so nothing else can build pdfTeX's command line. The file also still pulls in the warm-pool header, even though the settings no longer hold a warm-engine count, only a `forkServer` flag.

The fork server has to start pdfTeX exactly as a cold job does. So I move `pdftexArguments` out of the anonymous namespace and declare it in the job header, which is better than building a second copy of the argument list. `cpuSecondsFor` stays private; I just reorder things so the namespace closes before `pdftexArguments`. For the cold path I stop writing one hard-coded file. Instead I write every file that the document-files module gives back for the text, returning false as soon as any `addFile` fails. That module then becomes the one place that says which files a document is made of, so cold runs and forked runs probably cannot disagree. The pipe branch stays as it is. The include of the warm-pool header becomes the include of the document-files header. The warm pool's own files and its callers still need a look, and settings parsing must now treat only "0" as off.

Tests should check three things. A cold `prepare` creates every file the module lists, with the right contents. A failed write makes `prepare` return false. `pdftexArguments` gives the same vector that a cold job runs with.